The expression list has no undo. Adding, editing, reordering, deleting, clearing or ticking entries cannot be taken back, so one slip, such as a Clear or a wrong delete, loses work that must be typed in again. The list should let users undo and redo its recent changes from the main window's Undo and Redo menu entries. Those entries should be enabled only when there is something to undo or redo.

Today ExpressionList changes its QListWidget directly in AddItem, AppendLoggedItems, ReplaceSelected, Clear, MoveSelectedItem, checkitemClick and deleteitemClick, and nothing of the earlier state is kept. I will snapshot the whole list rather than record per-operation inverse commands. The list is small, and a ListState of texts, check marks and selected row restores any of these operations the same way. Each mutator captures the state before it changes anything, does its work, and then hands the snapshot to Remember. Remember pushes it onto a deque capped at kUndoDepth (20) and clears the redo stack. Undo and Redo move states between the two deques through Step and Apply. AnnounceHistory emits undoAvailable and redoAvailable so the main window can enable undomenu_ and redomenu_.

The tricky part is check marks. A user clicking a checkbox only shows up as QListWidget::itemChanged, and that signal also fires for our own setText, setCheckState and addItem calls. A changing_ flag set around our own edits keeps those from being recorded twice. In the itemChanged handler the state has already changed, so I capture it and flip the checked entry at that row to rebuild the previous state. Apply must also hold changing_ while it runs. No-op calls must not record an entry: Clear on an empty list and AppendLoggedItems with no texts should leave the undo stack untouched. Tests should cover undo and redo across each operation, the 20-entry cap, redo being cleared by a new change, a user checkbox click counting as exactly one step, and the available signals.